A server the activator starts for a local caller gets the activator's own environment. Its display is whatever the activator saw when it started, so a graphical server can open on a display that is gone or belongs to someone else. A caller with a display can also get an offscreen server. The server should run in the caller's session: the caller's display settings, or offscreen if the caller has none. The activator's other variables must still apply, and unrelated caller variables must not leak in.

Separately, a query to a local address that refuses should fail at once and not start an activator, unless a started activator would serve that address. This also holds for the default address while an activator already listens elsewhere. Otherwise the query waits for nothing.

Today the launcher builds the server's environment from the activator's system environment. The only adjustment is forcing QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. The existing test, WithoutADisplayServersStartOffscreen, pins exactly that: the platform depends only on what the activator inherited. An activator started from a desktop that later closed keeps passing that dead DISPLAY and XAUTHORITY to every server it launches. A caller at a different display gets a server on the wrong one.

The fix is to let the caller's session travel with the activation request. The activator then replaces only the session variables in its own environment with the caller's values. I don't want to forward the caller's whole environment. The activator's own settings should survive, and arbitrary caller variables should stay out. Keeping the activator environment and trusting it is what fails today.

So the session is a fixed set of names (DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and probably a few more). When a session arrives, all of those names are first removed from the activator's environment, then the caller's values are inserted. After that the offscreen rule runs on the result. On the wire, an absent session should take no bytes, so an older peer's request reads as before. The reader should refuse names outside the set, repeated names, NUL bytes and overlong values. A remote client's desktop is out of reach, so a remote start keeps the server host's own session. The activator log should say "in the caller's session" only when one was applied.

The test needs distinct activator and caller environments. The activator environment is whatever the Machine is built with. The caller environment comes from a ScopedEnvironment held only around CoTestBox::CreateRemote. The server is configured with record-env for DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and two markers.

The cases are: no display anywhere; an activator with ":97" and a bogus XAUTHORITY but a caller with none, which must give offscreen with both DISPLAY and XAUTHORITY unset; the caller's X display; and the caller's Wayland display. Every case also checks that ACTIVATOR_ONLY=kept survives and CALLER_ONLY stays unset. That pins "only session variables cross." On a failed check I print the server log, since diagnosing an environment mismatch without it is guesswork.

The second concern is when a client starts an activator at all. Probably any refused local address triggers a start today. A started activator serves only its default address, so the query then waits for nothing. The same happens when an activator already runs on another address: the second activator ends at once.

To test this I need to count starts. A small shell wrapper, set through AUTOMATION_ACTIVATOR, appends a line to a file in the home directory and then execs the real activator. The test checks that 127.0.0.2 and 127.0.1.1 return RPC_S_SERVER_UNAVAILABLE_HR, that no start is counted and that no activator.addr file exists. It also prints how long each failure took, as a figure and not an assertion.

Then it runs an activator with --listen 127.0.0.3. A query to 127.0.0.1 must fail without a start, while 127.0.0.3 serves. After stopping it, a query to localhost must succeed and count exactly one start.